A running job's questions are not tied to the job's own windows. File pickers open with no parent, and other questions fall back to the window that started the job, so a job from the main window can lock the main window and stop the user from starting the other kind of job. Each question should block only the job's own windows: the progress window while it is up, otherwise a window the caller chooses, or none at all. The save dialog should also open in a folder the job supplies and use the right file suffix.

Today DialogJobHost holds a single owner_, the window that started the job. It plays three roles. It is the fallback parent for MessageOwner::Progress messages when the progress window is hidden. It is the parent for MessageOwner::MainWindow messages. Through MakeDesktopJobHost it is also the guard that decides whether onComplete still runs. The file pickers get no parent at all, since ChooseFileToOpen passes only the filter text and ChooseFileToSave only the filter text and the default name. ChooseFileToSave also has no way to say which folder the dialog should start in. So questions are parented inconsistently, and one pointer ties the starting window to every modal question.

I want to split those roles apart rather than keep overloading owner_. MakeDesktopJobHost will take a starter, which only guards completion, and a separate questionOwner, which may be null and which DialogJobHost keeps as questionOwner_. For the main window's own jobs the caller passes null, so their questions do not make the main window modal. I also need one rule for "where does a question go". That rule belongs in a small QuestionParent helper: the progress window while it exists and is visible, otherwise questionOwner_. OwnerFor's Progress case uses it. The open and save pickers get it as their parent, so they follow the same rule as the messages. MainWindow messages go straight to questionOwner_. This keeps the existing visibility check for the progress window instead of copying it into each picker call.

The save dialog gains a startFolder parameter on JobHost::ChooseFileToSave. Every implementation has to change with it: the dialog host, the Qt forwarding host, the terminal host and the scripted test host. I will hand the picker a suffix matching the filter: zip for FileFilter::Zip, otherwise ezc. Edge cases: questionOwner may be null while the progress window is hidden, so the dialog gets no parent. If the progress window has been destroyed, the QPointer drops it and we fall back. The completion guard must stay on starter, so a job whose questions are unparented still reports back only while its window lives. The PlatformPickers signatures must take a parent, and SaveFile must take the combined request. That part still needs a check against the callers.

For tests, the scripted host should record the folder each save dialog opened in. A test can then pin that the job's chosen folder reaches the dialog. It is also worth a test that a job whose starting window is gone gets no completion call. The parenting itself is a GUI matter that is probably best checked by hand.